Session::execute decides in its own locals whether a batch is a module, meaning its first statement is CREATE PROCEDURE or CREATE TRIGGER so the rest of the batch is that body. It makes the decision separately for streamed and ordinary batches, and it repeats the same error-catching block at every stage. The batch-reuse helper should give one answer that holds for streamed, freshly parsed and reused batches alike, so execute gets shorter and the paths cannot drift.

Today the caller computes `streamed` as tokens.size() > kStreamedBatchTokens and passes that flag to BatchReuse::keyByTokens. Session::execute keeps `module` and `count` itself and fills them in on both the streamed path and the parsed path. Each stage (checkAlive, keyByShape, tokenize, parse) also sits in its own try/catch that pushes the SqlError into out.errors. I plan to move the module decision into BatchReuse. keyByTokens will take the token threshold and work out `streamed` itself with the same strict greater-than, so a batch of exactly the threshold is still not streamed. A new met(st) is called for each statement as checkBatch visits it, and the first call sets module_ from that statement. begin() sets module_ from parsed.statements[0] only when the batch is not streamed, because a streamed batch never has a whole tree. An empty batch is not a module.

The header needs the new members, the changed signature, and probably byShape() and reused() accessors for execute. A small stage helper replaces the repeated catches. Tests should pin these cases: a long streamed CREATE PROCEDURE batch runs as one module, a short or reused one does the same, and a batch right at the threshold is still treated as unstreamed.